Pausing a live stream today simply stops it, whether the pause comes from the app or from desktop media controls. That drops the connection, and whatever airs meanwhile is lost. I want pause to hold the stream where it is, and resume to continue from that point. Where possible I also want to seek back and forward within what has been kept, up to the live point.

Today the MediaPlayer interface exposes state, volume, title and facts but has no way to pause or seek. So Listening treats onPause as stop(), with a comment saying a live stream cannot pause, and play/pause toggles through playOrStop. The fix has to begin in this interface. I'm adding pause, resume, paused, canSeek and seekBy as virtuals with harmless defaults. pause returns false, so a player that cannot hold a stream changes nothing and the caller falls back to stopping. That keeps other implementations building unchanged, and it is better than a separate capability query that could drift out of step with what pause actually does. MpvPlayer will override all five, with its relay and on-disk cache keeping what arrives during the pause.

Listening then needs a pauseOrPlay. It resumes when paused, pauses when possible, and falls back to playOrStop when the player is stopped or refuses to pause. The desktop status gains Paused, MPRIS gets setCanSeek, and the screensaver inhibit is released while paused. Tests should pin a few things down: a refused pause leaves the player state unchanged; a pause followed by resume continues rather than reconnecting; and seekBy never goes past the live point.